When I click a label on a simulated screen, the click marker does not move to the spot I clicked, though it should. Pressing on a label should place the marker at the click position, just as pressing elsewhere does. Taking and dragging the label must keep working as before.

Right now the press handler of THLabel is an inline one-liner in the header. It only hands the event to Verschiebung.Gedrueckt, so the label gets taken for dragging. A press on a label never reaches whatever places the click marker of simulated screens. Because FensterZuerst returns the opposite of EigeneBehandlungZuerst, I should probably check which path a mouse press actually takes. Either way, the label's own handler is where the marker has to be set.

I'm moving the body out of the header into the source file. That keeps the marker's header out of the label's interface. The handler first calls KlickmarkerSetzen with the label and the integer x of Ereignis.position(), and then calls Verschiebung.Gedrueckt as it does today. The source file needs the include for the marker and for QMouseEvent. Only x is passed, so the y coordinate is not used here. Move and release stay unchanged. A test should check two things: a press on a label places the marker at that x, and the label still drags afterwards.